The generation and exchange jobs post work to the UI thread through a platform they only hold by reference. The jobs can outlive the window and the desktop that own that platform. When that happens, a late post would reach a destroyed object. The jobs need to keep the platform they post to alive for as long as they exist.

Today InstallMainView takes only the window, database and jobs. It reaches the platform through window.Platform() and hands it by reference to ShellGenerationBindings and ShellExchangeHost. PostingDispatcher and WindowExchangeHost store a UiPlatform& and forward Post to it. Desktop owns the QtUiPlatform in a unique_ptr. The jobs live in the services table and can outlive the window, and probably the desktop too, so a Post after teardown would use a dangling reference. My plan is to make Desktop hold the platform in a shared_ptr and let the dispatcher and exchange host each keep a shared_ptr copy.

I could keep reading window.Platform() inside InstallMainView, but that returns a QtUiPlatform& and cannot give the caller's ownership. So InstallMainView takes the shared_ptr<UiPlatform> explicitly, and callers pass it. Desktop passes platform_, and the test passes its platform_. CreateProgramServices also moves to take a const shared_ptr&. A test should pin down that posting through the bound dispatcher or host still works after the window is destroyed.